When a model cell falls outside the radar grid to the south or east, mapping stops with only "Error!! p_I=…, p_J=…". Users cannot tell which grid, which cell, or how far off it is. The message should name the grid and the cell, and give both extents.

Today map_cells_to_radar works out a row and column for each model cell's centre. If row exceeds r.rows - 1 or col exceeds r.cols - 1, it prints the bare indices, clamped to INT_MAX. It then sets err_radar_mapping, marks error_state.raised and returns -1. That line is all a user gets, and it does not say the grid is too short to the south or east. I keep that line and the failure path as they are. After it I print a second, fuller line. It names the grid, the cell number k with its row and column, and the cell centre x and y.

It also gives the grid's span, from r.west to r.west + cols·cell and from r.north - rows·cell to r.north, along with the counts and cell size. Last come the row and column the cell would fall in and the last valid ones. Row and column are doubles, so I print them with %.0f rather than casting. That way a huge value cannot overflow. A test should use a grid that stops short of the watershed to the east or south. It should check that the message names the grid and cell, and that the function still returns -1 with err_radar_mapping set.